The simulator's heat-map histogram stream starts a new picture every four frames, but the real module sends a picture of 64 frames, one histogram per zone of the 8 x 8 map. Clients decoding this stream need the simulator to use the same pacing and zone layout.

Today histHeat4 takes frame as seq % 4 and picture as seq / 4. Each frame's sixteen zone records go to idx = frame * 16 + z, so four frames cover the 64 zones, and then the next picture starts. The histogram peak centre follows only the picture's distance, so every frame in a picture has its peak in the same place. The picture is meant to have one histogram per zone, so it should run 64 frames. I'm changing both modulus and divisor to 64 and moving the peak by frame % 8 * 4, so histograms differ from zone to zone.

Keeping frame * 16 + z for frames 4 to 63 would run past zone 63. So the first four frames keep that layout and cover the map. Later frames use (frame + z) % 64, which puts the frame's own zone in record 0. Only frame 0 starts at zone 0, so record 0 marks where a picture begins. The test should stream 65 frames and check that zone 0 comes first only at frames 0 and 64. It should also check that the records of frames 0 to 3 list zones 0 to 63 in order. It reads each zone from word 7, where the row is in bits 15..12 and the column in bits 7..4.